Pressing the main window's close box while a transfer with the drive is running does nothing. The user sees no response and has to press again once the exchange is over. The close should be kept and carried out as soon as the exchange ends, so that a single press always ends the program.

Today CMainFrame::OnClose returns early when the active KeloServo view has ViewBusyFlag set, so the close is dropped. The test for closing with the main window's close box hides this by pressing up to three times. It waits for the program to end after each press and counts a missing window as success. That loop is built around the bug. The frame should remember the close request and repeat it once the line is free, and the test should do one press and expect the program to end.

In the frame, the busy branch will hand the view to a routine that waits for the line to become free. A timer is probably how it polls, so the message map needs a timer handler. A close that goes through should forget any close still pending, so a later timer tick does not fire a second one.

Collecting the views gets its own helper, since both the shutdown loop and the wait need it. Edge cases are the view closing while the close is waiting, and the close meeting a fresh exchange when it fires; the retry should then wait again. The test now fails if the window is missing or the close box press fails. It relies on the shared fixture to check that the program actually ends.